A rainflow report can now carry a fatigue life estimate: the S-N curve, the damage and a range-mean matrix picture. The report window must show all of it, in the order the report gives it. The cycle-count picture comes first, then the estimate text, then the matrix under its "Range-Mean Matrix" title. Today nothing checks that a report with two pictures opens with both pictures in the right places. If the second picture is dropped, or the two are swapped, users will misread which chart belongs to which section.

The report writer can now add a life-estimate part to a rainflow report. That part holds the estimate's curve, its correction and damage lines, and a second bitmap for the range-mean matrix. The bitmap is named by its own picture directive, placed after the estimate text and before the closing. So far the screen-side tests only check ScreenPicture: that it keeps the thin lines of a wide picture and leaves a picture no wider than the page as it is. They say nothing about a report file that names two pictures. LoadReport and ReportHtml probably walk the directives in order and number the pictures as they meet them. Whether the second bitmap is kept, and where its reference lands in the HTML, still needs a look.

I want one end-to-end test. It writes a real report with WriteRainflowReport into a TempDir, loads it with LoadReport and renders it with ReportHtml using PictureSource::kResource. This covers the writer's ordering and the viewer's reading together. Building the directive text by hand would not, and a hand-written fixture would drift from the writer.

Both picture writers produce real BMP files through QImage::save. Each has its own width and fill, 120 red for the count picture and 90 blue for the matrix. That way the loaded pictures can be told apart by width and pixel colour, not just counted. The estimate needs care. A weld-class estimate without a correction is left out of the report, so I use kDetailCategory with the curve name "en1993:71". Then the "S-N curve: en1993:71" line is written and gives a fixed anchor in the HTML. The node needs a sampling frequency, and the result needs its partitions and ranges, so the report's head lines can be filled in.

The test should pin down five things: exactly two pictures load; the first is 120 wide and the second 90 wide; the second is blue; "picture:0" comes before the estimate line; and both "picture:1" and "Range-Mean Matrix" come after it. I assert that the estimate line is found before comparing positions, so a missing line fails clearly. Without that check, a -1 index would quietly pass the comparisons that expect "picture:1" and "Range-Mean Matrix" after it. The file's top comment also needs a line for this new case. It also needs the report-file and test-node includes.